The channel-plot setup draws its overlays, sum curve, blocks and readout with bare hex literals such as 0x008080 and 0x00FFFF. They are in the controls' 0x00BBGGRR order, so a reader easily takes 0xFF0000 for red when it is blue. The project's shared colour tables are now stored in that same draw order. This setup should use the shared named colours so every plot agrees on one palette and no colour value sits in more than one place.

Today SetUpChannelPlot passes literal colours. The five overlays use 0x008080, 0x0000FF, 0x00FF00, 0x00FFFF and 0xFF0000. The sum uses 0x800080, and the blocks and DrawParam use 0x00FFFF. These values are right for LMyFFTDrawHpLp6dB, which reads red from the low byte, but nothing says so. They also duplicate the shared tables, which until now were kept as 0xFF-prefixed ARGB. The shared colors namespace and BlockColors/ChannelColors in device/Constants.h are being moved to 0x00BBGGRR, built through an Rgb helper. Once that is done, the literals can give way to names with no conversion step. The other plot setup already drops its Bgr() helper for the same reason.

Each literal must map to the same pixel value. Read as BGR: 0x008080 is Olive, 0x0000FF is Red, 0x00FF00 is Lime, 0x00FFFF is Yellow and 0xFF0000 is Blue. The sum's 0x800080 is purple, which is ChannelColors[0], the InA curve colour. I use the channel table there, not colors::Purple, because the sum is a channel's curve. Only the source changes, not the rendered image. The include of device/Constants.h has to be added. The plot header no longer declares the tables, so anything else that picked them up through it probably needs a look. The Constants test should lock the layout: Rgb(0x12,0x34,0x56) equals 0x563412, Yellow equals 65535, and the BGR values hold for the red, sky blue, cream, navy and channel entries.